Several long calls in the self-check exercise code and elsewhere do not follow the project's clang-format style. This shows up in presentSelfCheckQuestion, in the file reader and in the tests. These sources should be reformatted to match the style with no change in behaviour, so diffs stay clean and formatting checks pass.

In TUebung::showNextQuestion and showRepeatQuestion, the heading passed to presentSelfCheckQuestion is built from headingOf(slf_.Info) plus a QStringLiteral ("Frage %1 von %2", or the "Wiederholung" variant). The .arg calls hang under the literal, aligned far to the right. That is not how the formatter breaks it. Under the project's style, the arguments either go on their own lines after the opening parenthesis or one per line, with the concatenation wrapped at the plus. The whole QStringLiteral(...).arg(...).arg(...) chain then fits on one line. The same style pass probably also touches other files: class access specifiers, one-line switch cases and long fail/error calls in the reader and compiler, plus long EXPECT_EQ lines in the tests.

This is whitespace only. The arguments, the order of .arg calls (current index + 1, then count; againPos_ + 1, then again_.size()) and the ++slf_.Current afterwards all stay the same. No test needs to change except in layout. The existing UebungTest cases on question text pin down the questions, not the headings, and they should still pass unchanged in substance.